Two stack test fixtures each carry their own copy of the answer record and of the "make one call and wait for its answer" helper. They use different field names (bytes versus payload) and behave differently when no answer arrives. Give the test platform a single shared way to make such a call and read its answer, so both suites behave the same.

Today the social stack test defines a CAnswer with codes, bytes and pinBoard, plus an ask helper. The channel management test defines its own CAnswer, whose second field is named payload, plus an answerOf helper. Each fixture numbers its calls with its own m_calls counter. The two helpers differ. The social one falls back to "no answer" for the codes but still waits for "answered" and "pin board", so a call that never answers costs two more timeouts. The channel one returns at once when no codes come. I'll move the struct and a free template ask into the shared test platform header, next to CClientStack, and keep the early return.

Call names only need to be unique per CSeen. A process-wide atomic counter behind nextCallName is simpler than threading a counter through each stack, and it cannot collide. Both fixtures drop their private counters and helpers. Every use of payload becomes bytes, and the channel helpers pass *member.client. A test should confirm that a silent call gives "no answer" with empty bytes and pin board.